Family 5 mid-range chips, such as the 16F88x, 16F6xx, 12F683 and 16F913/914/916/917/946, have program-memory write latches. Today we still write them one word at a time, even right after a bulk erase. That is slow, and it ignores what the datasheets describe. A freshly erased chip of this kind should be written a whole latch row at a time and read back row by row. The 16F627A/628A/648A stay word by word.

Right now `writeCodeMemory` only takes the row path when `algorithmOf(...).rowWords` is positive. Family 5 has no row count, so these chips always fall through to word-by-word programming. Their latches differ by part. The 16F88x, the 16F88 prefix and the 916/917/946 have 8. The 12F683, 913/914 and the non-A 16F6xx have 4. The 627A/628A/648A have none. I can't put one number on the family, so I'll add `writeRowOf(DeviceRecord)`. It returns the family's `rowWords` when that is set, then checks family 5 by name, and returns 0 otherwise. Keeping the name checks there also leaves `rowWords` meaning "row commands", which other paths rely on.

These latches don't take the row commands (Begin Programming Only / End Programming Row). So in `writeRowsReadBack` a family with zero `rowWords` commits through `f.commitWord`, the chip's own cycle, and the row path is used only when `erasedFirst` is set. An unerased chip keeps the existing path. Tests should run the Rows test on PIC16F887 and PIC16F690 across both wirings, with row sizes taken from `writeRowOf`.